FloatingScreen can only push its page onto the root navigator, so code that needs the same route for another navigator step, such as replacing the top page, has to rebuild it by hand. That copies the page URL and the itemId property. Callers should get exactly the route that opening the screen uses.

Today open and openSliding each build an AnimatedPageRoute inline. Both use kPage, a properties map holding itemId set to the id, and an empty braced field. The only difference is the final slide flag: false for open, true for openSliding. Nothing outside these two functions can get that route. The navigator is gaining pushReplacementRoute, which takes an AnimatedPageRoute, so a caller probably wants to swap the current page for a floating screen. Without a shared builder, that caller would repeat the construction and could drift from what open pushes.

I'll add a static route(id, slide) to FloatingScreen in the header. It returns the route by value, so I include ui/animated_page_route.h there. Then open and openSliding both call it, which leaves one place that defines the page and its properties. The slide argument defaults to false to match open, and openSliding passes true. A test should check that route(id) carries kPage, itemId equal to id and slide false, and that open and openSliding still push the same routes as before.